Abandoned upload sessions never go away. Their partial blobs stay on disk and in the persisted state forever, even across restarts. Sessions that get no chunk for a configured time should expire. Clients that send 64-bit ticks should also be handled consistently.

Today an UploadSession holds only its address, share, event, expected length, position and blobId. Nothing records when it last made progress, so the service cannot tell a stalled upload from an abandoned one. I am adding a lastActivityMs field that is set when a session starts and when each chunk lands. It counts milliseconds of the calendar clock, not a steady clock, because sessions are persisted and have to survive restarts. The value 0 means "not known". A session saved by an older version comes back with 0 (fromJson falls back to that). restore() should then treat it as active from now, so it is not dropped at once.

While I'm here, the tick clamping in catchUp that uses INT32_MIN and INT32_MAX becomes a shared clampTick helper in this header. Other code that takes client ticks can then reuse it.

Tests should cover these cases:
- writeChunk and upload() treat an idle session as gone.
- A busy session is never expired in the middle of a chunk.
- A state without LastActivity loads and stays usable.
- Clamping works at both int32 bounds.